The row commands of the main window (delete, toggle, edit, run, record, tick or untick selected, move, move back, set priority, end process, identify, copy to clipboard) decide for themselves which table and rows to act on. They read the current tab and ask the front end for its selection. That ties the command layer to whatever the front end shows at the moment of the call, and it makes the commands hard to drive or test directly. The view should say which table and rows it means when it fires a command.

The profiles dialog should also be handled here. Add, edit, delete and use should each report their outcome and keep the window caption current. Refresh and tray restore should show their outcomes instead of dropping them.

Today most row commands in Application start by calling a local helper, Selection, in this file. It asks MainState::CurrentKind for the table and fe.SelectedRows for the rows, and returns nothing on the About tab. RunNow repeats that lookup inline. The companion file does the same with its own FirstSelectedRow for Identify and CopyToClipboard. So every command reaches back into the front end to learn what it should act on, and the view state becomes a hidden input.

I plan to turn the selection into explicit arguments. Each row command takes a TableKind and a const std::vector<int>& of ascending positions. The Qt menus already know when an entry is chosen, so they can capture a selection source and call the member with the kind and rows of that moment. Any other front end or callers of the old signatures probably need the same treatment, and that still needs a look. Keeping the helper and only adding overloads is the alternative the code suggests, but it leaves two ways in and keeps the hidden dependency. Dropping Selection entirely is cleaner. NewItem and TickAll still use CurrentKind, because they act on a table and not on rows, so they keep their signatures.

The guards move with the arguments. On the About tab the caller has nothing to pass, and the menu lambda simply skips the call. EditItem and RunNow must still return on an empty rows vector, because both use rows.front(). DeleteSelected, ToggleSelected, RecordSetting, TickSelected and MoveSelectedTo pass an empty list straight through. Their callees must tolerate an empty list, and I should confirm they do. Also, ToggleSelected, TickSelected and MoveSelectedTo no longer call RegisterForDelayedRun when the caller found no table, because the menu lambda skips the call. Before, that happened even when no table was current. I should check that this is harmless. MoveSelectedBack keeps its Deleted-only check, and SetPriorityOfSelected and EndSelectedProcesses keep their Process-only check, now against the passed kind.

The profiles work fits here too. OpenProfiles becomes ShowProfiles(true): it prepares the dialog through PrepareProfilesDialog and then calls fe.ShowProfilesDialog. The dialog's Add, Edit and Delete buttons route back through new Application members that show the outcome of profiles_.Add/Edit/Delete. Edit also resets the caption through ProfileCaption, since renaming the current profile changes it. UseSelectedProfile now gets a ProfileSwitch carrying a reload flag and an outcome. It updates the caption, refreshes only when asked, and reports the outcome instead of an empty one. In the same spirit, RefreshTables shows the outcome of RefreshAllTables instead of ignoring it.

Elsewhere, Tray.h moves under session/, so the includes change. SendToTray and RemoveTrayIcon take the front end explicitly. RestoreFromTray shows the outcome of ScanAllLocations in slimline mode. The header's comment on row commands should say that the view passes in ascending positions.

Tests can now call the commands with a chosen kind and rows, without faking a front-end selection. They should pin down these cases:
- EditItem and RunNow do nothing on an empty list.
- MoveSelectedBack ignores kinds other than Deleted.
- Priority and end-process ignore non-Process tables.
- Tick and toggle act on exactly the passed rows.
- UseSelectedProfile refreshes only when the switch asks for a reload, and always updates the caption.
- Renaming the current profile through EditProfile changes the caption.